The run directory is carried around as text in code page 936. It is then joined into file paths by string concatenation, with a fix-up for doubled slashes. Paths such as the export file or the saved hosts file can come out wrong when they hold non-ASCII names. The program, Shell, Startup and the result list commands should all work with real filesystem paths. The run directory should not depend on Qt to be found.

Today runProgram asks QCoreApplication::applicationDirPath for the run directory and makes it current with QDir::setCurrent. It converts the QString to Text and hands that to Shell and Startup. fileInRunDirectory glues the directory, a slash and the name together, then collapses "//" so that a root directory works. Text is code-page based, so the byte-level path the OS sees goes through a conversion that a real path type would avoid. I want the run directory to be a std::filesystem path from the start. programDirectory reads /proc/self/exe and takes its parent, or falls back to the current path on error. The current directory is set with std::filesystem::current_path, and the error code is ignored, as before. Joining with operator/ removes the double-slash hack.

Shell, Startup and ResultListCommands all need their constructor and member types changed. The tests and the demo main have to pass FilePath("/tmp") or FilePath("/run"). The fake desktop's file map is probably keyed by path too. Since the export name always ends in "_导出.txt", a keyword made only of dots can't escape the directory, so the ".." check goes; separators are still refused. Tests should pin the export path and the _url_.txt lookup under the run directory.